The spool file is created readable only by its owner, but when its folder does not exist yet, that folder is created with default permissions, so others may be able to list or enter it. A folder made for the spool should be the user's alone (0700).

Today the LockedFile constructor calls QDir().mkpath on the parent of the path and then opens the file with mode 0600. The file ends up owner-only, but any folders mkpath creates get the default mode, whatever the umask allows. The HistoryWriter test already checks 0600 on the spool file, and I want it to also check that the data/history folder is 0700.

I only tighten permissions on a folder that I create. If the folder already exists, it may be shared or set up deliberately by the user, so I leave it alone. That is why I check QFileInfo::exists first and call QFile::setPermissions only after mkpath succeeds. One limit remains: mkpath can create several levels, and only the last one gets ReadOwner, WriteOwner and ExeOwner. The intermediate levels keep their defaults. That covers the case the test pins down. A small race is possible if another instance creates the folder between the existence check and mkpath, but then that instance creates the folder and restricts it itself. The test should stat the folder and expect a mode of 0700.